Several statements in the installer's source no longer match the project's formatting style. Lines run past the column limit, and argument lists and conditions are wrapped and aligned by hand in ways the formatter would not produce. As a result, running the formatter over the file churns it, and every later edit picks up unrelated whitespace noise in review. The file should read exactly as the formatter lays it out, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

As the installer source stands, a handful of statements are laid out by hand rather than by the formatter. The `InstallLocked` declaration runs long on one line. So does the `StopIfSignalled` call inside `CheckStop`. In `CheckStart`, the `RunProgram` call has its initializer list aligned under the opening brace with deep custom indentation. The range-for in `CheckRoot` builds its braced list of folders on a single overlong line. Other long lines include the "Upgrading ..." assignment in `Install`, the `std::all_of` call with its lambda in `Claim`, and the `chmod` clause in the same function's write condition. Finally, the ternary choosing between `KeepRecord` and `ReplaceFile` in `Steps` is split across three lines in a style the formatter does not use, and the `GiveBack` failure message and the desktop-entry `Write` break at different places than the tool would.

None of this is a bug in what the code does. The problem is drift: the code was written or edited without being passed through the formatter. Now any formatting run rewrites these spots, and a format check would flag the file.

The fix I want is to run the project's formatter over the whole file and keep its output as it is. I don't want to adjust individual lines by hand. I considered two alternatives. Wrapping regions in format-off markers would keep the hand layout but leave the file inconsistent with the rest of the project. Loosening the column limit would change formatting everywhere else. Taking the tool's output is the only choice that makes the file stable under repeated formatting.

I need to check that the reflow changes whitespace only. String literals must not be split or joined. The long `trap '' HUP INT QUIT TERM ALRM USR1 USR2; exec sh ...` literal passed to `sh -c` must stay one literal, and the desktop-entry text must still concatenate to the same bytes. In `Claim`, the broken `chmod` clause must keep its `&&` inside the parenthesised group, so that it still combines with the surrounding `||` chain the same way. The `GiveBack` message must still end with `earlier + "."`, and the `CheckStop` ternary must still pick `kNothingChanged` only when `undo_` is `UndoKind::None`. All of these are reflows of the same tokens, so precedence and behaviour stay as they are.

Other sources in the setup code get the same pass. That includes one file whose includes are reordered so `<ctime>` sorts after `<cstring>`, and the uninstall code, where `std::stable_partition` calls, a range-for, a lambda and a ternary are rewrapped the same way. The uninstall file also carries a real change to how it decides an install is present: an empty `.setup` folder no longer counts as found. That change should be reviewed on its own merits. It should not be mistaken for formatting.

For verification, this file has no behaviour to pin down with a new test. The existing build and tests should pass exactly as before. The meaningful check is that running the formatter again over the result produces no further changes, and ideally that a format check in the build guards against the drift coming back.